Looking up a key in a databank scans for lines that hold one of the key's letters, taking both case forms of that letter. For numbered keys such as "Setting 4000", nearly every line holds the same letters, so the scan tests far too many lines. Lookups of such keys should pass over lines that cannot be the key's, so large databanks of numbered keys stay fast.

Today KeyMarks builds marks_ from one letter of the key at a time, in both case forms, starting with the least common letter. ScanFor calls reader.NextHolding(marks_, line) and then checks each line it gets. When a key differs from its neighbours only in digits, every neighbour holds the same letters, so almost every line is a candidate. Digits, spaces and signs have no other case form. A line that belongs to the key must therefore hold any run of those bytes exactly as the key has it.

I plan to take the longest such run from the key, using OtherForms() to spot bytes whose other form is the byte itself, and keep it in text_ only when it is at least kLeastTextBytes (3) long. Shorter runs would match too many lines. A new NextCandidate calls reader.NextHoldingText(text_, line) when text_ is set and falls back to NextHolding on the marks when it is not. ScanFor's loop then calls NextCandidate in place of NextHolding. That needs the platform/files.h include here and a forward declaration of LineReader in the header.

Tests should pin down a few cases. "Setting 4000" should skip "Setting 4001". A run at the very end of the key must be picked up, which is why the loop runs to at == key.size(). A key with only short runs must keep text() empty and still scan by marks. Keys in any letter case must still match.